A trace taken while a method runs should show what the method body itself called and nothing more. Today the runtime's operations (Aborted, Abort, Send, DelayFor, the reaction setters and so on) leave no record in the trace. Meanwhile the host's own work in answering them, such as building commands, resolving items and holding or restoring values, stays out only where someone remembered to quiet that one spot. I want every runtime operation recorded, and everything the host does to answer it kept out of the trace. Then a trace reads as the body's conversation with its runtime.

Right now the runtime's IMethodRuntime overrides just do their work, with no trace entry. Host-side code keeps itself out of an active trace by opening a hart::Trace::Pause scope at each place it touches host objects. That happens in ResolveItems around Count and Item, in ProbeCommand, in HeldValue's constructor and Restore, in SelectElement, in CommandRoutes::Collect and Build, and around the IItemReference built for the index. That is quieting at the leaves. Any new host path that calls a host object without its own pause probably ends up in the trace, and the body's real calls into the runtime are not recorded at all.

I'll invert it. Each runtime operation opens with QVS_TRACE_AND_PAUSE, which records the call with its arguments and then pauses tracing until the operation returns. Whatever the host does underneath is silent, however deep it goes. The scattered Pause scopes then become redundant, so I'll drop them and simplify the code they forced apart, for example by folding count and item back into plain locals. ProbeModel is a trickier case. It stands in for IComponentModel when the driver computes command attributes, and those calls are the driver's calls into the host. So Items, ErrorLog and MethodContext get the same record-and-pause treatment rather than a blanket pause in ProbeCommand. Whether other host entry points reached outside a runtime operation still need their own pause is worth a look.

The test runs sim_level on a device in operating mode 7 with the answer "12.5", and expects the run to end Aborted. Every trace line's interface must be one the body legitimately uses: IByteArray, IComponentModel, IGeneralCollection, IItemReferenceList or IMethodRuntime. The runtime entries must include IntegerValue, GetDevVarValue, AssignInteger and Send. It also has to pin down that the host really did work while tracing was paused. The transport must see more than one request, including command 145, so the test cannot pass just because nothing happened.